The word table in the page generator is hand-aligned into eight columns, but "construction" and "please" spill past their columns, so the table no longer lines up. The formatter would lay it out differently, so a formatting check probably flags the file. The table should be laid out the way the project's formatter wants, with every column lined up, so the check passes and later edits to the list produce clean reformatting. The words, their order and the generated pages must stay exactly as they are.

Today kWords is a constexpr std::array, deduced from its initialiser, holding eighty ordinary home-page words. The last eight are accented and stored as UTF-8. The list is written as ten rows of eight, padded by hand. That padding assumes no word is longer than about eight characters. "construction" breaks that, so its row is out of line with the rest. The other files in this round are being brought to formatter output as well: the benchmark table code, the QTest data rows and the long qFatal call. So the right fix is to take the formatter's layout here too, not to re-pad by hand. With a twelve-character widest entry, the formatter fits seven columns. The list then becomes eleven full rows of seven plus a last row of three, with "construction" setting the width of its column.

The only real risk is changing the content by accident. I need to check that all eighty words are still present, in the same order, with the accented spellings kept byte for byte. The word(Lcg&) picker presumably indexes into kWords by size, so any change to the count or order would quietly change every generated page and every benchmark input that comes from it. A check worth keeping is that, for a fixed seed, the generator produces exactly the same bytes before and after. Passing the formatter check is the other half of that test.